The desktop program's entry point does nothing: it returns 0 immediately, so launching VT Quillary PRO opens no window. It should start the application with the data folder as its working directory and show the main window with its menus, company caption and clock. It should refuse to run a second copy against the same data folder, and instead bring the running copy forward. It should exit with an error status when the company's data files are missing or the password is refused.

Today main is a stub that returns 0, so nothing is wired up. The main window class now exists and takes an AppServices bundle of references: the engine, dialogs, help, clock, launcher, printer and company session. So main has to own one instance of each for the whole run and hand them over by reference. The window's dialogs should open help topics by keyword, so I give QtDialogs a callback into the help window. The clock is the system clock. The printer is a high-resolution QPrinter. LoadCompany returns false when the data files are missing, and the tests expect that to happen before any window appears, so main checks it before show() and exits with status 1.

The single-instance guard is keyed on QDir::currentPath(), because the working directory is the data folder. If another copy already holds the claim, main quits with status 0. A later activation request is connected to BringToFront. A refused password is a signal and not a return value, so its handler hides the form and exits the event loop with 1. After exec returns I close the help window explicitly. The form's behaviour is covered by its own tests. main itself is thin wiring and probably only needs a startup smoke check.